For documents whose fragment starts must be clamped and that fall back to the first character format, layout is checked but caret placement and hit testing are not. The caret at the end of such text should be found, and clicks should map to sensible positions, including past the end.

The test for clamped fragment starts and the first-format fallback only checks the laid-out rects and that every entry in laid.formats is document.charFormats()[0]. Nothing checks that the other users of the same layout, CaretAt and KsTextLayoutEngine::hitTest, handle this malformed input the same way. If they clamp differently, a caret at the end of the text could be missing or misplaced, or a click could land on the wrong index, even when the rects are right. I am extending this test rather than writing a new one because it already builds exactly this document.

The test should pin down the end position. CaretAt for position 5 inside KsRectF(0, 0, 500, 100) must report found, with its top at KsPoint(32, 0). hitTest at x = 30 must give 4, and at x = 1000, far past the last glyph, it must clamp to 5 rather than run past the text. If any of these fail, the caret or hit-test code probably needs the same clamping the layout already applies.